The guard that puts a thread back into its network namespace after a visit, even when the visit throws, is private to the namespace code. Other modules, such as the host network manager that runs programs inside namespaces, need the same guarantee. They should get it without first opening the current namespace themselves.

Right now the guard class lives in this file's anonymous namespace, so nothing outside can use it. It takes an already opened namespace fd. Its destructor calls setns back to that fd and closes it, and logs an errno error if setns fails. If the fd is negative, it falls back to setNamespace("default"). Code elsewhere that visits a namespace would have to copy this logic, or risk leaving a thread in the wrong namespace after an exception.

I plan to declare the class in the header and keep the destructor's body here, since it needs setns, the logger and setNamespace. I will keep the explicit fd constructor so existing callers are unchanged. I will add a default constructor that takes the calling thread's own namespace through openOwnNamespace, so callers only declare a guard. A failed open yields a negative fd and the existing "default" fallback. Copying stays deleted so the fd is closed exactly once. Leaving the anonymous namespace changes the name's linkage, so I still need to check that no other file defines a class with the same name. Tests should check three things: a thread returns to its starting namespace after a visit that throws, the fd is released, and a failed open ends in "default".